When the ban list is loaded from something that cannot be read, such as a FIFO standing where the file should be, later bans are currently never saved and nothing is said about it. Each such save should instead fail visibly, with a "not a regular file"–style reason in the usual "Unable to save the Banned IP list" warning, while the thing at that path is left untouched.

Today BanFile::save reports a failure only when platform::saveFile returns an std::error_code. reportFailure takes that code, turns it into text with reasonText, and throttles the warning. It logs once, then stays quiet until kWarningIntervalSeconds have passed while failing_ holds, and it marks failing_ so hasUnsavedChanges answers true. A refused save has no system error code behind it, so it cannot go through this path. The caller, probably BanList, just keeps no file path, and the loss goes unreported.

I'll make reportFailure take a plain string_view reason. save will pass reasonText(error), and a new public refuse(reason) will share the same throttling and failing_ state. I prefer this to inventing a fake error_code, which would give a misleading system message. The header comment and declaration need updating, and BanList probably needs to call refuse when it holds an unreadable path. The FIFO test should pin down that add returns false, the address is still banned in memory, exactly one warning line with "(not a regular file)" appears, and the path is still a FIFO.